The validate command handles its plugin argument inconsistently. The built-in default is expanded to a full path up front, but a plugin the user names is used exactly as typed. Both should be found the same way, so validate reliably reaches the intended plugin however it is specified.

Right now ParseRequest seeds request.options.plugin with DefaultPluginPath() before reading the arguments. An explicit plugin option overwrites it, and pluginGiven is set to true. So the default arrives as an already-computed path, while a user value passes through untouched. I want one resolution step: store the default as a plain name, kDefaultPlugin, and after the argument loop pass whatever value ended up in options.plugin through LocatePlugin from the new plugin_locator header. Resolving only the explicit case would leave two code paths that could drift apart. Doing it once after parsing covers both cases and keeps the default-path logic out of the command.

The bench command also seeds its targets from DefaultPluginPath(), both for a leading --set and when no target is named. It moves to kDefaultPlugin too. Whether bench targets then pass through LocatePlugin somewhere still needs a look, otherwise bench would get an unresolved name. I also need to check what LocatePlugin does when nothing matches. Tests should cover a request with no plugin option resolving the default, an explicit plugin going through the same lookup, and the failure case.